When a dongle on firmware 5 or later is read 16 bytes at a time, a word longer than 96 bits (up to 144) still goes out. Its reply comes back in a 32-byte packet that the reads cannot hold, so the reply is lost. The chip has already been clocked, and nothing tells the user why. Such a word should be refused before anything is sent, with a message that gives the bit count and the read size. It should not count as a dongle failure. With 32-byte reads, the same word should go out and its full reply should show.

Today SendSpiWord sets storeWordLength for codes up to 144 (or 241 and above) and passes the word straight to m_writer.SendWord. It only reports a failure if the write itself fails. It never looks at how the reader was set up. On firmware 5 and later, a word over 96 bits travels in a 32-byte packet, and its reply is just as long. If the reader is doing 16-byte transfers, that reply overruns the reads and is lost, even though the word has already changed the chip's state.

I'll add a check before the write, in a const helper declared next to reportSendFailure, so that the refusal never reaches the dongle. The check is the better place for this than handling the short reply afterwards, because by then the chip has already been clocked. The check lets the word through when outputsOnly or an explicit wordLength is set, when the code is 96 or less or over 144, when the firmware major is below 5, when the reader isn't running, or when TransferSize is at least 32. Otherwise it sends a message through userNotifier() that gives the code and TransferSize, and returns false. It deliberately skips reportSendFailure and leaves m_sendFailed alone, because the dongle is fine.

The test uses Larkspur560, which reads 16 bytes. It sends 97 and 144 bits and checks that both are refused, that OutCount doesn't change, that SendFailed stays false, and that exactly two notes appear, the second with the exact text. It then checks that 96 bits still goes through. After reconnecting with ConnectDongle(true), it checks that 144 bits is sent and that the status pane shows all 18 bytes of the reply.